When a text box gets a password character, it loses the back colour it was given and shows the default background instead. The login screen's password box has to repeat its light grey by hand to work around this, and it looks different from the member-code box next to it. The password character should mask the text and leave the box's colours alone, including any colour set after the mask. Also, a keypad that was already loaded before being shown masked does not mask its typed digits, and it has to.

Right now TextBox::setPasswordChar switches to Password echo mode and sets a style sheet rule, lineedit-password-character. Once a widget has a style sheet, the sheet draws the widget, so the palette's back colour that applyColors sets no longer shows. That is why LogInView adds a background-color rule to the sheet by hand. Clearing the mask sets an empty style sheet. The colour does not come back the same way for every caller, and any later setBackColor is hidden while the sheet is in place.

I want the mask character without a style sheet. QLineEdit reads its mask from the style hint SH_LineEdit_PasswordCharacter whenever its style changes. So I'll give the box a QProxyStyle built on the application's style that answers only that hint and passes everything else through, palette drawing included. The box keeps the style in a new member. On each call I swap in a fresh style, or for a null character I reset to the application style with setStyle(nullptr), and only then delete the previous one, so the widget never points at a style that has been freed. That covers switching '*' to '#', clearing, and masking again. After that, the LogInView workaround can go. The keypad also needs a helper that reapplies the mask when it is already Loaded, both before and after showModalMasked.

The tests should check that across a mask, a change of mask, a clear and a re-mask, the corner pixel keeps the back colour, displayText shows the right characters, and Text() stays unchanged. A colour set after the mask should show. The login boxes should share the grey and the same font. A keypad loaded beforehand should still show "*".